When the app is started through a link with a different name, or is restarted, its window's class can differ from the StartupWMClass in the shipped desktop entry. Menus and docks then fail to tie the window to its entry. The window should always carry the class the entry names, however the program was launched.

Today the window's WM_CLASS probably comes from the program name GTK derives from argv[0]. So a symlink named differently, or a relaunch through some other path, produces a class that does not match the StartupWMClass line in assets/com.quorvelline.app.desktop. The fix belongs in run(), before gtk_application_new. There I pin the program name with g_set_prgname("quorvelline_app"), which GTK turns into the instance "quorvelline_app" and the class "Quorvelline_app". I prefer this to renaming the entry's key, because the key has to hold one fixed value, and argv[0] is exactly the part that varies.

The end-to-end test in the shell suite should not hard-code the expected class. It reads the StartupWMClass value out of the desktop file in the source tree. Then it starts the app through a symlink called quorvelline-link placed in root_, and waits for the window. It asserts that WM_CLASS equals the pair of "quorvelline_app" and that value. This keeps the entry and the code in agreement. If the key is missing, the ASSERT fails and prints the entry. The test needs a new XView::wm_class helper that reads the hint through XGetClassHint and frees both strings. The installed desktop entry should keep its StartupWMClass line unchanged when the updater rewrites Exec and Icon, and the update tests probably need to check that.